When the program is ended by Ctrl+C or by the user logging out, it stops without the cleanup a normal close does. The local database connection stays open and the scratch files in the local folder are left behind. A termination signal should end the program as a confirmed close does, but without showing the closing question.

Today the cleanup lives only in TForm1::closeEvent. Once the user confirms, it disconnects DM2's FDConnection_L, calls CleanLocalFolder on "../LOCAL", and accepts the event. A signal never reaches that path, so the cleanup is skipped. I'll move the cleanup into a private CleanUpLocal that closeEvent calls. Then I'll add a public EndWithoutAsking that runs the same cleanup and calls QCoreApplication::exit(0). Calling quit() or close() would go back through closeEvent and show the question again, which is the thing I'm trying to avoid.

In main I register a callback with db::onSignalShutdown from db/ClientShutdown.h. The callback probably runs on a signal-handling thread or context, not the GUI thread. So it only queues EndWithoutAsking onto mainScreen with Qt::QueuedConnection, and the database and file work happens on the GUI thread. I still need to check when onSignalShutdown fires and whether it can fire twice. A test should send SIGINT and check that the process exits with code 0, no dialog appears, and the LOCAL scratch files are gone.